If a FIFO sits where the clock's settings file belongs, or the settings file is a link to a FIFO, the clock hangs at start. Reading it waits for a writer that never comes. The clock should instead start with the default settings, as if there were no file. On quit it should give one clear report naming the settings file and leave the FIFO, and any link to it, exactly as they were. A stray special file should never freeze the app or be replaced.

Today `ReadClockPrefs` only asks whether the file `Exists()`. If it does, it calls `OpenAsTextFile` and passes the stream to `LoadClockPrefs`. A FIFO exists, so the open goes ahead, and opening a FIFO with no writer blocks. Start never finishes. A link to a FIFO does the same thing, because existence follows the link. I plan to open the file only when it is a regular file or a folder, and to fall back to `SetDefaultClockPrefs` for anything else. I keep folders on the open path on purpose: their open fails and gives the existing "cannot read" report, which the folder test already expects. Opening non-blocking and then reading would be another way, but it still gives nothing useful from a FIFO and costs more. While I am here, a file with no lines should also count as no file. Read by position, it would otherwise clear every voice.

The read side is only half of it. The save at quit must not rename or write over the FIFO, and it should fail with one report naming the settings path. I still need to check that the writer refuses a non-regular target, including one reached through a link. I also need to confirm that `RegularFile` follows links, so that a link to a FIFO is not treated as regular.

The test should cover both the direct FIFO and the link, as one parameterised case. It should check that all twelve voice checks are on after start and that there are no messages at start. After quit it should find exactly one report containing the settings path, the FIFO still a FIFO, and the link still a link only in the link case.